The USB Warden only turns away mounts that are requested through the daemon's mount service. A blocked USB disk that something else mounts stays mounted and readable. That something else could be a desktop automounter, or root running `mount` by hand. The block is therefore easy to get around by accident. The daemon should notice such mounts on its own and take them away again soon after they appear. It must still never unmount the disk the system itself runs from. The integration test should prove this with a real disk.

Today `LinuxUSBWarden` acts only when asked. `mountRefusal` reads the disk through `LinuxBlockerDisk::read` and asks `guards` whether the Warden holds it back. If so, it checks the lists, and the mount test expects `xs 13` for a disk the white list does not name. Nothing watches the mount table. A disk that is blocked by policy but mounted by another tool is simply ignored. The fix is a sweep, `sweep()`, that walks `MountTable::read(options_.paths.mountInfo)`. For every `/dev/` source that `mountRefusal` would refuse, it unmounts and returns what it took away. The sweep does nothing while the Warden is off. The test comment describes it running once a second.

The tricky part is the test hook. Today `--usb-warden-loop-devices` makes `guards` treat every device whose name starts with "loop" as a guarded USB disk. That was tolerable when the Warden only refused requests. Once the daemon unmounts on its own, the same rule would probably tear down any loop-backed mount on the test host, not just the test's image. So I am narrowing the hook to `--usb-warden-images <folder>`, stored as `guardedImageFolder`. `guards` then returns true only when the disk's `imageFile` lies under that folder plus a trailing slash, so a sibling folder whose name merely starts with the same text does not match. I am also changing `guards` to take the whole `LinuxBlockerDisk` instead of three loose fields, because it now needs the image path. Its callers in `mountRefusal` and `allowOnce` change with it. `LinuxBlockerDisk` must expose `imageFile`, presumably from the loop device's backing file, which still needs a look.

Edge cases drive the sweep's shape. First I find the entry mounted at "/" and remember its whole disk, so a system booted from a USB stick is never pulled out from under itself. Then I walk the table from the most recent entry back, so a mount stacked on top of another goes first. `mountRefusal` already honours the lists and one-time allowances. So once the test adds the image to the white list, the daemon's own mount of it must be left alone.

I considered refusing harder at mount time instead, but an outside mounter never asks the daemon. Reacting to the table is the only place all mounts show up.

For the test, after the white-list-only refusal I mount the loop device myself at `folder + "/elsewhere"` and expect it to vanish. `becomesUnmounted` avoids a sleep loop. It opens `/proc/self/mountinfo`, drains it, and polls for `POLLPRI`, which the kernel raises when the table changes. It then seeks back and checks again, giving up after ten seconds. `isMountPoint` looks for the path with a space on each side in mountinfo lines, which is enough for these fixed paths. TearDown must also clean up if the daemon fails. It unmounts `elsewhere` in a loop with `MNT_DETACH` until it is gone, since a failed run could leave more than one mount stacked there. The daemon is launched with `--usb-warden-images` pointing at the test folder where the image lives.

The test should pin down three things. A guarded, blocked disk mounted behind the daemon's back is unmounted without any bus call. The block still refuses mounts through the bus. Once the list allows the disk, the daemon's own mount succeeds and is not swept away.